Several test files each keep their own way of describing the records a container holds and of producing the bytes a container should contain. The session tests have a private `Item` struct, a `ReadItems` helper, and a hand-rolled loop that drives `RC4EncStdFile` to get reference bytes. The fuzz tests have a `Record` struct and a `Serialize` function, and the codec tests build their reference container inline. These copies differ in small ways and drift apart over time. I want the tests to share a single description of a stored record, a single builder for expected container bytes, and a single record-reading loop. No test should lose anything it checks today.

Today the session test file defines `Item` with `folderPath`, `isFile`, `name` and `body`. `ManyItems` fills a vector of these with aggregate initialisers like `{L"/", false, L"Fotos été", {}}`, and `WriteItems` feeds them to a `ContainerWriter` in pieces of a chosen size. `ReadItems` is the mirror of that. It checks the header against `kPassword`, calls `NextRecord` until `AtEnd`, and drains each body through `ReadBody` in pieces, failing if a read returns zero while `BodyLeft` is still positive. `WritesExactlyTheCodecsBytes` builds its expected bytes by hand: it creates an `RC4EncStdFile`, writes the header into an `engine_testing::MemorySink`, then for each item writes an entry header and encrypts the body only when the body is not empty.

The fuzz file carries a near copy of the same record struct, and it and the codec test both carry near copies of the same codec loop. The shared support header, included here as `support/containers.h`, is meant to replace all of them. It provides `StoredEntry`, `FileRecord`, `FolderRecord`, `BuildContainer` and `ReadRecords`. So this file should stop defining its own, and I take the shared pieces over as they are. The body field on the shared type is called `data`, so every place that reads `.body` here changes to `.data`. That covers the comparisons in the round-trip test and in the tamper test, where bodies are compared only when their lengths match. The two single-record calls to `WriteItems` change from aggregate braces to `FileRecord(L"/", L"a", PatternBytes(...))`. The fixed list in `EveryChangeIsRefused` is rewritten with the same helpers.

I could keep a local `Item` and convert it to the shared type. That would still leave two shapes for one idea, which is the problem I am trying to remove. The factory functions are also easier to read than positional braces, because a bare `false` or `true` in the middle of an initialiser says nothing about what it means.

`ReadRecords` takes the password as an explicit argument, because the shared helper cannot see this file's `kPassword`. Every call site therefore passes `kPassword` along with the output vector and the piece size. I need to check that `ReadRecords` keeps the same contract: it returns false on a header mismatch, on a failed `NextRecord`, and on a zero-length read. It must also keep what it has read so far in the vector when it fails, because the tamper test checks the records that came out before the damage.

For `WritesExactlyTheCodecsBytes`, `BuildContainer(kPassword, items)` must default to the legacy RC4 format. The codec test passes `ContainerFormat::Legacy` explicitly, which suggests the format is an optional argument. The default is probably legacy, but I should confirm it. The builder must also skip the encrypt call for empty bodies, as the old loop did, and write the same zero `modifiedTime` that the old loop left in a default `EntryInfo`. If it does not, the byte comparison fails for a reason that has nothing to do with the session.

The `memory_streams.h` include goes away here, because nothing in this file uses `MemorySink` any more. `test_files.h` gives way to the containers header, which presumably brings in `Bytes`, `PatternBytes`, `ScratchDir` and the file I/O helpers. The tests keep their current meaning. The round trip across the three piece-size pairs, the empty container, the exact-bytes comparison, and tamper detection should all pass unchanged. Together they pin down that the shared builder and reader behave exactly like the local helpers they replace.